The command-line tool cannot change the data key of an encrypted data file; that now needs the GUI. A `rekey` command is wanted. It should take the new key from `PELMORA_NEW_DATA_KEY` or from hidden terminal input, never as an argument, so the key stays out of shell history and output.

Today `readSecretLine` lives in an anonymous namespace in the admin prompt source. It always prints `cliTexts::PasswordPrompt` before it reads one line without echo, and it returns nothing when input ends. The new `runRekey` command needs exactly this no-echo read, but with its own prompt for the new key. Copying the terminal-echo handling into a second file would leave two copies to keep in step. So I move the function out of the anonymous namespace, give it a prompt parameter and declare it in the header next to `PELMORA_NEW_DATA_KEY`. `askAdministratorPassword` then passes the password prompt itself, so what it prints stays as before.

The rekey command also needs its own wiring. It goes into the command table with no arguments, gets a `runRekey` declaration, and needs texts for several cases: closed input, an empty key, a key equal to the current one, server mode, and a key that cannot be written back to the basic settings. The tests should cover five things. With input closed, the command exits 1 and the stored key does not change. The environment key gets stored and never shows up on stdout or stderr. The output mentions the backup. The next command opens the data. A key passed as an argument should fail as an extra argument.